The loopback test server only speaks plain TCP, so the HTTP client's behaviour over TLS cannot be tested against hostile servers. Examples are a server that streams endlessly, one that drips bytes slowly, and one whose handshake fails. The server should optionally speak TLS: it runs the handshake before the test's handler, and the handler keeps reading and sending plain bytes. Failed handshakes should be reported with their reason. Tests that measure how much memory the client holds also need a way to stop the server from keeping copies of everything it receives.

Today TServerConnection talks to its socket directly. Fill polls the descriptor and calls recv into a 64 KiB block. Send loops over ::send with MSG_NOSIGNAL. Close shuts down the write side and closes the socket. TLoopbackServer accepts connections in AcceptLoop and hands each one straight to FHandler. Url always builds an http address. Nothing in this path can carry a TLS session, so a test cannot point the client at an https loopback server.

I want TLS to be opt-in through the constructor. The server takes a shared_ptr to an OpenSSL context that defaults to null, and TScriptedServer forwards it. The header forward-declares ssl_ctx_st and ssl_st, so test code that never uses TLS does not pull in OpenSSL headers. Because the context is shared, tests can build it once and reuse it. Each connection keeps an SSL pointer. When that pointer is set, Fill uses SSL_read and Send uses SSL_write, so handlers stay unchanged and scripted replies work over both transports. I prefer this to a separate TLS server class, which would duplicate the accept loop and the scripting machinery.

The handshake runs in AcceptTLS before the handler is called. A client that stalls mid-handshake must not hang the accept thread, so I set SO_RCVTIMEO on the socket before SSL_accept. If the handshake fails, I take the reason from ERR_peek_last_error, falling back to a generic "handshake failed" message. I then free the SSL object and skip the handler. The server stores the reason under FLock in a list, and HandshakeErrors returns a copy of it. Tests can then assert that a handshake was rejected and why. I clear the error queue first so that an error left over from another connection does not show up here.

Reading has one subtle case. OpenSSL may already hold decrypted bytes that the kernel no longer reports as readable. If Fill polled first, it could time out with data still waiting. So I only poll when there is no session or SSL_pending reports zero. SSL_write takes an int length, so the remaining size is cast. For the sizes tests send this is fine. Close sends a TLS shutdown and frees the session before the existing socket shutdown and close. A peer that has already gone away makes SSL_shutdown fail, which is harmless here.

The memory tests count every operator new in the binary. The server keeping every received byte in FReceived would inflate those counts. I add an atomic Recording flag, on by default, and Record returns early when it is off. Url switches to https when a context is present, so existing callers need no changes. On the client side, the socket layer probably needs to wait for writability as well as readability during the handshake. That is part of the same work, but it lives elsewhere.

Tests should check the following. A plain server still behaves exactly as before. A TLS scripted server serves replies the client reads correctly. A client that rejects the server's certificate leaves an entry in HandshakeErrors and never reaches the handler. A stalled handshake ends within the receive timeout. With Recording off, the peak bytes held stay bounded while the server streams forever or drips bytes slowly, and the client reports a clear error within its shortened limit.